The send path in SyncSession is harder to read than it should be. It builds the list of saves, then copies the whole list just to append deletions to it. It also drains the oversize list with a swap-and-clear pattern that hides the intent. I'd like this tidied up with exactly the same behaviour, so the next person who touches retries can follow it.

Right now send() collects saves into one vector and then makes a full copy, changes, before appending the deletions. The copy only serves to give the result a different name, so it is wasted work. I'll build a single changes vector from the start and add a comment saying saves come first, then deletions. Nothing reads saves later except through that copy, so the order stays the same. The refused-name events still fire between the two phases as they do now.

The oversize handling uses swap twice. Before the first swap, tooLarge is freshly empty. Before the second, it is cleared explicitly. Each swap therefore means "move oversize out and leave it empty", which std::exchange(oversize, {}) says directly. It also lets me drop the separate clear(). The second drain picks up names that were refused again when pushed alone, and I'll note that in a comment. Both still run under the lock, and the single flag and outgoing.clear() are untouched. Existing tests should pass without changes. A test worth having checks that a send with both saves and deletes pushes saves before deletions, and that an oversize record retried alone and refused again is reported after the second drain.